The File menu has a Batch Conversion... entry, but choosing it does nothing. Users want to pick several documents and have each rendered, one after another, to an audio file beside it. That saves opening and rendering them one at a time. At the end they want a summary saying how many were converted and which were not.

The Form1 header declares no handler for Batch Conversion, so the command has nothing to call. I am adding a public menuBatchConversion_Click beside the other command entry points and wiring it into the handler table in connectEditingCommands. The speech controller already renders asynchronously. A render request is set up in one TimerSpeech_Timer tick and then finishes over many ticks. So the batch loop has to wait for SpeechState to return to idle before it starts the next document, and the window has to stay responsive while it waits.

A blocking sleep would freeze the timers that drive the render. That is why I am adding a private sleepProcessingMessages helper that processes events for the given time. The loop then has to watch a few cases. If Closing is set, the loop returns at once. If the user aborts a render, which clears RenderMode, the batch stops there. A document whose render never reaches the rendering state is listed as not converted. A test should pin down the count, the list of files not converted, and that an abort ends the batch.